Pressing Esc on a record screen does nothing today; only the close box shuts the window. Users expect Esc to close it the same way, with pending grid edits saved first. But Esc while typing in a grid cell or on a new row must still be left to the grid.

RecordScreen already routes closing through closeEvent. That saves every grid's pending edit, shows a failed save and keeps the window open, and consults ConfirmClose. It does nothing with keys, so an Esc that no child uses just falls through to QWidget and is dropped.

A window-wide QShortcut or QAction bound to Escape would be tempting, but it is matched before the focused widget sees the key. It would steal Esc from a grid's cell editor or new row. Overriding keyPressEvent gets the key only after the focused control has ignored it, so the grid keeps first claim. The override calls close() so the existing closeEvent path, with its saves and ConfirmClose, still decides. I only react to Esc with no modifiers and hand everything else to QWidget::keyPressEvent. The implementation also needs the QKeyEvent include. I still need to check that the grids actually accept Esc while editing or on a new row rather than letting it propagate.

Tests should pin down the following. A plain Esc closes an idle screen. Esc during a cell edit cancels the edit and leaves the window open. A modified Esc does nothing. A failing save on Esc keeps the window open just as the close box does.